In the browser shell, the first picture after each tick, or after a key press, also works out the next tick, and that costs about a whole tick. Because pictures are only begun when they can finish before the next tick is due, that first picture is often not begun at all. Motion between ticks then looks uneven. The next tick should be ready before any picture asks for it, so that the pictures between ticks stay cheap and steady. The temporary timing record that the picture path pushes onto the page should also go.

Today OnTickTimer runs the ticks this expiry needs and returns. The next tick is left for the first PictureToShow call after it, and likewise after web_key_down. web_picture guesses the cost with looksAhead (the tick count or key count has changed since the last picture). It adds lookAheadMs to composeMs and returns 0 if the sum would reach lastTickAt + period. So the expensive look-ahead lands in a picture callback with little time left before the next tick, and that picture is dropped. The EM_ASM call that pushes the compose/show split into Module.split was there only to measure this, and I am taking it out along with the em_asm include and the composed__ timestamp.

I want the look-ahead done on the tick's own task. After the last session->Tick, I first paint the tick's frame with mainHost.PaintIfNeeded, so the player sees the tick's result without waiting for the look-ahead, and then call session->WorkOutNextTick. It runs once, after the TicksPerExpiry loop, not once per inner tick, because only the last one matters. A key-down changes what the next tick will be, so web_key_down calls WorkOutNextTick after PlayerKeyDown and the credit count that follows it. Widening the picture budget instead would only hide the cost.

The looksAhead branch stays. The first picture after a tick still composes more than later ones, because everything the tick changed must be drawn, not only what moved. So lookAheadMs keeps measuring that extra cost, and I rewrite the comment to say so. The host is gaining shownNumber_ to record which picture is in rgba_. PaintIfNeeded and Show probably need to keep that number consistent, and I still need to check how they use it. Tests should check that, after a tick, the first web_picture comes within budget more often than before, that a picture after a key-down reflects the new input, and that nothing is pushed onto Module.split anymore.